The proxy's Writer carries its own loop for pushing an answer line to the client fd, retrying on EINTR and handling partial writes. That logic is duplicated from a shared filesystem helper. Use the common helper so the retry behaviour stays consistent, without changing how a broken client is reported.

Today Writer appends a newline, takes mu_, returns early if broken_ is set, and then loops over ::write itself. It advances a pointer by each partial count, retries on EINTR, and on any other negative return marks broken_ and logs a Debug event through support::diag with the errno text. The support fs header probably already offers a write_all(fd, text) that does the same loop and reports failure as a nonzero error code. I want to call that rather than keep a hand-written copy that could drift, for example in how it treats EINTR.

The contract I need from write_all is that it returns 0 on full success and otherwise the errno value. Because I take the code from its return value rather than reading errno afterwards, the log message stays accurate even if something in between clobbers errno. I still need to check how write_all treats a zero-byte write so it cannot spin. broken_, the lock, and the message text stay as they are. A test should check that an answer longer than a single write reaches a reader intact. It should also check that writing to a closed pipe sets the writer broken and drops later answers. The pipe test needs SIGPIPE ignored.